The scoped helper that pins the reported operating system for a test is defined in a shell-specific test support header, in its own shell-test namespace. Yet tests well outside the shell, such as the OAuth bridge, paths, updater, drives and main-window tests, need it too. Some of them include the shell header, and others set and reset the global OS override by hand in their setup and teardown. The OS-pinning helper should live with the other shared test support utilities, under the same namespace, so every test picks it up the same way and the override is always restored when the test ends.

This OAuth bridge test file includes "shell_test_support.h" only to get shell_test::SelectedOs. The stray-callback tests use it to pretend to be Linux or macOS for one scope. The helper is general, not shell-specific. Its siblings, TempDir, ScopedEnv and the loopback helpers, already sit under support/ in the test_support namespace. Other suites skip the helper altogether: they call platform::set_os_for_tests directly and then have to remember to call it again with std::nullopt in TearDown or at the end of a test. The drives test does that at the end of a test body, which is skipped if an assertion bails out early.

I move SelectedOs into support/selected_os.h under test_support. I don't leave a forwarding alias in the shell header, because that would keep two names alive for one thing. In this file the change is just the include and the four stray-wait tests, which switch from shell_test::SelectedOs to test_support::SelectedOs. The constructor with a platform::Os argument works as before. Fixtures that pick the OS several times per test, like the drives, updater and main-window fixtures, need a default-constructed instance that selects nothing, plus a select() method they can call repeatedly. Those fixtures can then drop their manual resets. The paths and log-related suites only need their include and using-declarations updated. Any other user of the old header still needs a look.

The behaviour to pin down is that the destructor restores the override to unset, even after select() has been called more than once. A default-constructed instance must leave the real OS visible until something is selected. The existing stray-wait tests already check the Linux early return and the macOS deadline, so they keep covering the scoped form.